Full-text search runs slowly when a chosen result has a very long body. Cutting its snippet reads the whole body and scans all of it to prove the bytes are valid UTF-8, even when search already knows the text is valid. The snippets themselves should stay the same.

Today `LocalStore::search` collects the ids of the chosen documents into a `std::unordered_set<int64_t>`. It binds that set as the sixth pointer argument of the snippet function, typed `TrigramSnippet::rowsType`, so the function answers NULL for every other match. The function learns only whether a row is wanted. So it treats every body as unknown: `cut` checks each block for lone continuation bytes, and the content is read in full. Yet each entry in `docs` already carries `plain`, which probably records that its text is known-valid UTF-8. That fact is thrown away before it reaches the function.

I will replace the set with `TrigramSnippet::Rows`, which maps each chosen id to that flag, and fill it with `docs[at].id` and `docs[at].plain`. A map keeps a single pointer argument and a single lookup per match, where a second set would need another argument. Rows without the flag keep the full scan. The `unordered_set` include goes. Tests should check that snippets for long valid-UTF-8 bodies match the old output, that rows marked not plain are still scanned, and that unchosen rows still yield NULL.